Launching a file or URL through the shell breaks on paths containing characters outside the current ANSI code page, for example non-Latin user names or file names. Shell launching should accept full Unicode paths so that opening documents and links works for every user.

The run-time function table loads ShellExecuteExA from shell32.dll once that DLL is loaded. The ANSI entry point converts its narrow strings using the system code page, so any path or verb with characters that code page cannot represent is lost before the shell sees it. The fix is to resolve ShellExecuteExW instead and pass wide strings. Keeping the A variant and converting from UTF-8 to ANSI first would still fail for unrepresentable characters, so that approach doesn't help.

Switching the table entry is not enough on its own. The generated pointer and type probably change name with the entry, so every caller has to move to SHELLEXECUTEINFOW, convert its UTF-8 or narrow input to UTF-16, and set cbSize to the W structure's size. Those call sites still need a look. A test should launch a file whose path contains non-ASCII characters, for instance CJK text, and confirm it opens.